The test that kills an import at varying moments does not really prove what its comment claims. It counts a stop as "during writing" whenever anything sits in the folder just before the kill. Its 2 ms steps can jump straight past the short window in which records are written, and it gives up at the first run that completes. I want the test to catch the import several times in the middle of writing, recognised by what the killed process leaves behind. It should also check that a kill never leaves more than one file, so crash-safety is actually exercised rather than assumed.

Right now the loop raises `delayMs` by 2 ms per run, up to 5000, and stops as soon as one run exits normally. Before the `SIGKILL` it snapshots the folder into `during`. If no cfg.mdb exists afterwards and `during` was non-empty, it counts a stop while writing. That snapshot is taken before the kill, not after, so it shows whatever happened to exist then, not what the kill left. Any file at all counts, not just the import's temporary one. The final check only asks for more than zero such stops, so a single lucky or mislabelled run passes. On a fast machine the write phase may be shorter than one 2 ms step, so the test can also miss it entirely and fail for no real reason.

I'll sleep in 500 µs steps, so the sweep is four times finer. Each process exit gets judged by its status. A normal exit counts as a completion and sends the delay back to zero, so the sweep starts again and gathers more samples around the interesting window instead of ending. For killed runs I'll read the folder after the kill and assert it holds at most one entry. A stop while writing is counted only when that entry starts with ".cfg.mdb.import-". I still need to confirm the importer really names its temporary file with that prefix.

The loop runs until there is at least one completion and at least three stops while writing, capped at 3000 runs so a broken importer cannot hang the suite. The end checks become `completed > 0` and `stoppedWhileWriting >= 3`. A store that exists must still equal the exported records, and the failure message now reports the delay in microseconds.

Some edge cases need care. A kill that lands after cfg.mdb is in place leaves one file, the store, which passes the size check but isn't counted. A kill before anything is written leaves an empty folder. A completed run skips the leftover check, since its folder legitimately holds the store. I'll also build the import arguments once, outside the loop.